The command-line tests never check that a picture buried in a folder tree whose full path is longer than the system accepts in one piece is still found and converted. The filesystem tests cover such trees, but nothing shows that `--convert` works end to end on them. A test should prove that such a picture converts like any other.

The filesystem test already builds a 100-level tree of 46-character folder names with mkdirat/openat, and it tears the tree down with a file-local removeBelow that walks descriptors, because paths that long cannot be named whole. I want the same kind of tree in the command-line test, so I move both pieces into shared test helpers, makeDeepFolders and removeEverythingBelow, and the two tests use them instead of copying the code. The filesystem test then calls makeDeepFolders from an opened start folder, closes the start descriptor, and keeps building its expected path in a loop.

For the new test I write far.jpg into pics in the usual way. Then I build the deep chain under pics and renameat the picture to the bottom, since I can't create it there by path. A scope guard clears out everything below pics. The test runs --convert into out and checks three things: exit status 0, output beginning "converted ", and that out/far.ico exists.